The new comparison of two cases of one person has to state probabilities and how common a result is among people. It should use exactly the wording the letter paragraphs already use. Today that phrasing is private to the letter code, so another report cannot share it and the wording would drift.

Today the letter code keeps `probability` in an anonymous namespace. It formats p with formatFixed to the given decimals. If those digits are all zeros, it writes 10^-decimals with "p < " instead of "p = ". It also drops the leading zero. The difference and profile sentences call it. The change report for `--cases compare` needs the same "p = .009" and "p < .001" forms. Copying the function there would let the two reports disagree later. So I take it out of the anonymous namespace, give it a name that reads clearly from the header, `letterProbability`, declare it there, and update both call sites.

Alongside it I add a public `howCommonAmongPeople`. Below 0.1% it returns "fewer than 1 in 1,000 people"; otherwise it returns the formatted percent followed by "% of people". The private `howCommon` still serves the letter. Whether it should be built on the new function needs a look.

Tests should pin down:
- 0.009 at 3 decimals gives "p = .009".
- 0.0004 at 3 decimals gives "p < .001".
- 0.05 percent gives the "fewer than" wording.
- 1.4 at one decimal gives "1.4% of people".
- Exactly 0.1 is not treated as under the cut-off.